Texts that the printer sends back reach callers as raw bytes in the printer's own code page (Mazovia), not as UTF-8. Polish letters then come out garbled. This affects the device name, the program version, the unique number in the status, info-block fields, the e-receipt printout number and the items of the last receipt. Callers work in UTF-8 and should get every printer text in UTF-8. Separately, the last-receipt reply currently drops its last two bytes without checking them. A record whose checksum does not match should be rejected as a bad reply, the same as other checked replies.

Today the reply parsers hand text fields straight through. ParseDeviceName returns whatever follows "#R". ParseProgramVersion joins version and build. ParseStatus stores t.Rest() as uniqueNumber. ParseEReceiptStatus keeps the printout number. ParseInfoBlock feeds the body to ParseFields. SplitLastReceiptReply returns the part after "?l". All of these are in Mazovia bytes, so a name like "Łódź" arrives as bytes that no UTF-8 consumer can read. The text codec already converts the other way (AnsiToMazovia). What it lacks is the return path from the printer, Mazovia to Windows-1250 to UTF-8. I add that as one helper beside the existing ones and call it at each text field.

I convert at the field level rather than on the whole reply before parsing. Numeric fields such as cash, totals and state stay byte-for-byte and keep going through Money and Int. Conversion only touches string outputs. For info blocks I convert the body once after stripping the prefix and checksum, then split it into fields. The separators are CR, which the conversion should leave unchanged, so splitting afterwards is fine. For the program version I convert after joining, since the inserted space is plain ASCII. Some codes are worth checking: Mazovia letters in the 0x80..0xA7 range should map to multi-byte UTF-8, and ASCII must pass unchanged.

SplitLastReceiptReply currently resizes the body by two and ignores the checksum. I switch it to Checked(reply), as ParseInfoBlock does for replies without a trailing CR, so a corrupted record raises a bad-reply error rather than being parsed. The length test against 4 and the "?l" search now apply to the checked body. The edge cases are an end marker "1?l" with no checksum, which must now fail, and a checked "1?l", which still gives nullopt. The Int and substring calls move to string_view over the checked body.

The tests need to follow. Existing SplitLastReceiptReply cases with a fake "AB" suffix become WithChecksum inputs. The garbled list gains a wrong-checksum record, a bare end marker and a checksummed junk reply, all expected as kErrBadReply. A new test pins the conversions with Mazovia bytes. It covers a device name decoding to "Łódź 2", a version with "ą", an info-block DeviceName with "Ł", and a last-receipt item name "Mąka wrocławska" parsed through LastReceiptFields.